Several fuzz targets each carry their own small helper for writing a scratch file, and sometimes for reading it back. Every copy is an ofstream opened binary and truncating, or an ifstream drained into a string. The test-support header already offers a shared ReadFile, but it has no counterpart for writing, so each harness keeps writing its own. I want one shared way to replace a file's bytes from text, with the duplicated local helpers gone. That keeps the fuzzers short and consistent, so that a fix in the file-handling code lands in one place.

In the help-topics map fuzzer, a local WriteMap opens MapFile() as a binary ofstream with truncation and streams the text in. It does this once with the raw input and once with the rewritten map before reloading. The INI, catalog, hive and workspace harnesses repeat the same pattern inline or through their own WriteFile and ReadFile helpers. The catalog harness uses out.write with an explicit length rather than operator<<. The root cause is that the testing support header declares ReadFile(path) but nothing to write a file, so each fuzzer grew its own copy.

I'll add a declaration to that header beside ReadFile, WriteFile(const std::filesystem::path&, std::string_view), commented as replacing the file's bytes with the text. Its definition goes next to ReadFile's. I take a string_view rather than a const std::string& so the catalog fuzzer can pass the raw input buffer and its size without copying it into a string first. The write must stay binary and truncating, as every local copy was. Otherwise a shorter second write in the topics fuzzer would leave stale bytes behind, and newline translation on Windows would break the byte-exact comparison the hive check makes against the input text. Embedded NUL bytes must survive too, which string_view handles.

With the helper in place, each harness drops its fstream and iterator includes and calls corvant::testing::WriteFile and ReadFile instead. The workspace fuzzer's local WriteFile and ReadFile are removed too, so the shared functions are the only ones in play. I'll also flatten the immediately-invoked lambdas around the static path initializers, since they add nothing, and rewrap a few overlong lines while I'm there. The fuzzers themselves already exercise the helper: the hive check's byte-for-byte equality after a rejected change is what would catch a write that is not exact.